When a paste into a grid cell contains even one character the vault cannot keep (for example a character outside Windows-1252 in a scrambled vault), the whole paste is silently dropped. The acceptable characters should go in, and the user should be told once which characters were left out.

Today the cell editor's char filter treats a paste all or nothing: if any character is refused, nothing is inserted. A refused typed key is also just swallowed, and in keyPressEvent it does not even open the editor. Nothing tells the user why their text vanished, so pasting a password with one stray character like ł or an emoji looks like a broken paste. I want the editor to insert the accepted characters with the cursor after them, and to report what it dropped. The grid cannot show a dialog itself, so it gets a callback member, onEditorRefused(column, row, refused), that the main form sets. keyPressEvent calls it for a refused key that would have opened the editor, so both paths report the same way.

In the form, the dialog must not open inside the editor's own key event. So I collect the refused text and queue one message, naming each character once in first-seen order. The tests should pin down several points. A paste into the middle keeps the rest and leaves the cursor right. A refused first key reports "0,1:x". A clean paste reports nothing. A cell that already holds a refused character still accepts filtered pastes. An encrypted vault, which keeps everything, shows no message.